The test classes are named inconsistently with their files and with each other's intent. Each test file is called tst_something, but the class inside uses a trailing "Test" suffix: FileNameValueTest, LandscapePlotTest, ConvertPreviewTest, FilenameEditTest, SpinEditTest. Test output, failure reports and the test runner list these class names, so the suffix style makes them harder to scan and group. We want every test class to follow one convention: a leading "Test" prefix followed by the unit under test, such as TestFileNameValue. Behaviour and test content must stay exactly the same.

The file-name-value test declares a QObject subclass with private slots for initTestCase, and for firstWord, existingFiles and fieldText, each with its _data companion. Every out-of-line definition is qualified with the class name, and QTEST_GUILESS_MAIN names the class too. The same pattern holds in the other suites: the landscape plot, convert preview, filename edit and spin edit tests. The name only matters for readability and for what QtTest prints as the test case name, so the change is purely mechanical. The reason to do it is consistency. I want "Test" as a leading prefix across all suites, so a failure line reads TestFileNameValue::firstWord(...) and all suites sort together.

I'm renaming the class identifier in place rather than adding aliases or typedefs, which would only keep two names alive. Every qualified definition has to follow, including the return-type qualification in the convert preview suite, where convert returns TestConvertPreview::Result. That spot is easy to miss because the name appears twice on one line. The QTEST_GUILESS_MAIN and QTEST_MAIN invocations must change as well, or they will reference a class that no longer exists. The trailing #include of the .moc file is keyed to the source file name, not the class name, so it stays as it is. Data rows, QFETCH columns, helper functions in anonymous namespaces and static helpers like fileDrag don't mention the class and stay untouched.

Beyond these files, I still need to check whether any build script, CI filter or documentation refers to the old class names, for example by test-function selection on the command line. Test binaries are probably named after the file rather than the class, so they are likely unaffected. For verification, the suites should build cleanly and every test function should pass exactly as before. The only visible difference should be the new class names in QtTest output.